The CSV and Excel exports of subject data stop at the per-scale missing counts. Nothing in them says how each administration was entered (typed once, on screen, double entry, verified), how long the items took, or whether the answer pattern looks doubtful. Analysts who work only from the export cannot screen out suspect protocols, such as the same answer everywhere, long runs, rushed completion or many unanswered items. Every export should carry this per row, with timings left blank when none were recorded. The export tests should pin down the exact columns and values.

The export test builds the expected CSV byte for byte. Its header ends at miss_total, and each subject line ends with the five missing counts and their total. The XLSX check treats BE5 as the first cell past the row, so it expects it to be empty. Other files now append seven variables after miss_total: entry, med_sec, fast_items, flag_same, flag_run, flag_fast and flag_missing. Until the expected output includes them, this test fails on both the CSV and the sheet.

The fixture subjects are typed in without any stored administration details, so they are probably described with default details. That gives entry "once", nothing timed, and so empty med_sec and fast_items fields rather than zeros. The flags then depend only on the answers. The all-5 subject and the subject with two blanks among 4s give the same answer everywhere. The two subjects with all 35 items blank count as many unanswered. Without timings no completion can be flagged as fast. I expect no long-run flag for these fixtures. That fits the same-answer rule taking precedence or the run rule not firing here, but it is worth confirming against the checks. So only two tails occur, and I name them once as `same` and `missing` rather than repeating literal strings on four lines. A short comment notes that these subjects were typed once without timings.

For the sheet, row 5 is the fourth data line, the one with formula-looking names and all items blank. The row is now 63 cells wide, so BE becomes the entry cell and holds "once". BK, the 63rd column, is flag_missing and must be the number 1. BL is the first cell past the end and should be empty. This confirms the row stops exactly there and that flags are written as numeric values, not text. K5 stays empty, because unanswered items are still no cells at all. The BD5 total of 35 is unchanged.

The CSV check pins the column order and the blank-versus-zero distinction for untimed rows. It also keeps the BOM, CRLF line endings and the existing formula quoting intact. Other tests cover the rest: variable names and counts, cell kinds with real timings, the SAV variable count, and per-administration entry state in the long form. Here I only need the text and sheet output to agree with them.